When `check` is pointed at a directory, its whole-directory verdicts sometimes read badly. Two neighbouring files come out as "_mvt.2, _mvt.3 end up to …" with no "and". A single file in the differing-headers line gets "say" instead of "says", as in "_mvt.0 say hardware_concurrency=2". The directory-level judgement also has no tests that pin down its wording or exit status. I want the lists and verbs to read as normal English, with ranges used only where they shorten the text. I also want tests covering the main directory verdicts, so this output stays stable for people who read it.

Today `file_list` sorts the indexes and walks runs of consecutive numbers. A lone index becomes "_mvt.N". A run of exactly two becomes a single part "_mvt.N, _mvt.M". A longer run becomes "_mvt.N to _mvt.M". The parts are then joined with ", " and a final " and ". Because a pair is folded into one part, the final " and " never goes between its two members. The list {2, 3} therefore renders as "_mvt.2, _mvt.3" and reads as unfinished. The comment above the function also promises "_mvt.8 to _mvt.11, _mvt.14", which doesn't match the joiner, since the joiner would put " and " there.

I could patch the pair case to emit " and " inside the part. That breaks as soon as there are more parts, because you would get two "and"s in one list. The cleaner fix is to stop treating pairs specially. Only runs of three or more collapse into a range, and anything shorter emits its first index as its own part and advances by one. The joiner then handles commas and the final "and" the same way for every list. I'll update the comment to match.

The verb agreement is the second problem. `find_missing_files` and `find_leftover_files` already choose "is"/"are" and "ends"/"end" inline from the vector's size. `find_differing_headers` always writes " say". I'll add a small `verb` helper that picks the singular or plural form from the index count, and use it in all three places so they can't drift apart again. Counting indexes rather than parts is the right rule, because a range like "_mvt.8 to _mvt.11" is several files and needs the plural.

Edge cases to keep in mind: a run of exactly three becomes a range while two stays as "X and Y". An empty list can't occur in `find_missing_files` or `find_leftover_files`, because each returns early when its vector is empty. `find_differing_headers` bails out when there are fewer than two distinct values. It still ends by overwriting the trailing ";" with ".", and that is unaffected.

For the test, I'll build directories by hand with the trace_text helpers, writing files with chosen records and end times. The helper signatures still need a look. I'll run `check` on each directory and compare the lines after the "N files: …" total against the expected verdict lines. I cap the comparison at the expected count so trailing output doesn't make the test brittle. Fewer lines than expected still fails.

The cases to cover are these:
- Leftovers from a longer earlier run. _mvt.2 and _mvt.3 are a pair, which exercises the "and" and the plural "end".
- A gap plus a differing header. This needs singular "says" for _mvt.0, plural for "_mvt.2 and _mvt.3", singular "is missing" for _mvt.1, and a single leftover with "ends".
- Runtime quirks in whole files, which should come out as notes with exit 0.
- An empty run, which should report that nothing was recorded.

Each case also checks the exit status: 1 when the directory is not one run, 0 otherwise.